The editable text fields in the main window keep an undo history that has no limit. These are the combo boxes' line edits, the issue number field and the search field. A long editing session lets that history grow without end, and Ctrl+Z can step back through far more history than anyone needs. Each of these fields should keep only a bounded undo history, and all of them should behave the same way.

Right now the number combos are built in Combo(). The issue field is built in BuildIssueNumberFrame() and the search field in BuildSearchFrame(). Each gets a Describe() call and PlatformLook(), and the combo and the issue field also get a caption. None of them does anything to its undo history, so the QLineEdit's built-in undo stack is left as it is. Qt offers no setting on QLineEdit to cap how deep that stack goes. Any limit has to come from outside the widget. It could be an event filter or a small helper that watches edits and trims or resets the history. I will put that logic in one helper in mainwindow/bounded_undo.h. It takes the line edit to watch and a QObject parent that owns it, so creating it with new needs no extra cleanup. For the combo the line edit is combo->lineEdit(), owned by the combo. For the two plain fields the field watches itself and owns its helper.

The issue field also has a DigitFilter event filter installed, and the search field has the main window as its filter. I probably need to check that the helper does not clash with those key filters, especially if it handles Ctrl+Z itself. A test should type past the limit and then undo repeatedly. It should check that undo stops at the bound, that the earliest text it returns to is the expected one, and that redo still works.